When the X server refuses one of the game's requests with an error that should end the game, the code that made the request carries on with the failed result. Some callers never check it. They can crash before the main loop's pump picks up the noted error, and then the player gets a plain crash instead of the one-line explanation and exit code 1 that the pump would give. The game should still end with that same line and code 1 when a crash comes first.

Today the Xlib error handler only records refused requests, up to a limit, in a small locked array. The main thread's TakeProtocolErrors later weighs each one with WeighProtocolError and ends the game with DescribeProtocolError's line. The crash handler only knows about a lost connection. If a fatal error has been noted and a crash happens before the pump runs, the handler passes the crash to the previous handler. The line is never written.

My plan is to record the first fatal error at the moment it is noted, in atomics, so the crash handler can read it without locks. Note cannot ask SDL for the game's window, so it weighs the error with a game window of 0 and the current dead window. Only a window's errors remain unknown at that point. To make that possible, g_deadWindow becomes atomic too, since Note reads it. I then add EndOnNotedEndingError, which OnCrash calls after the lost-connection check and before handing the crash on. It builds the same text DescribeProtocolError gives, but in a stack buffer with hand-written number formatting (decimal and hex) and no heap. It writes the line to stderr and calls _exit(1). The header should say plainly that the sound is not stopped and queued saves are not waited for. A crash with nothing noted must return unchanged so the previous handler still runs.

The test forks a child that opens a display on Xvfb and installs both handlers. It provokes BadAtom with XGetAtomName on atom 0x7fffffe, a different atom from the existing test so the line proves it comes from this run. The child then faults on a PROT_NONE page. The test expects exit code 1 and exactly the BadAtom line with request 17.0 and that resource.